The SDL test files each keep their own copy of a scoped environment-variable helper and of a mixer peak listener. The copies have already drifted apart: one accepts null to unset a variable and one does not. I want one shared version that every test uses, so the copies can't diverge again.

This test file has a private ScopedEnv class in its anonymous namespace. It saves the old value of an environment variable, calls setenv, and in its destructor restores the old value or calls unsetenv. The SDL lifetime tests carry a near-identical copy that also treats a null value as "unset". The sound tests carry two copies of a global atomic peak and a post-mix callback. I'm moving ScopedEnv into the shared sdltest fixture header and source, taking the more general behaviour that unsets on null. Here I delete the local class and bring the shared one in with a using-declaration, so the existing call sites keep compiling unchanged. This file only ever passes non-null values, so behaviour here stays the same.

The peak callback goes into the fixture too, wrapped in an RAII listener. It removes the post-mix hook when it goes out of scope, so an early test exit no longer leaves the hook installed.

Tests here should still pass as before. Includes like optional that this file used only for the helper probably need a check.